The options dialog's sound and music volume bars are kept twice. The sound side holds its own pair of bars and does the stepping, and the dialog only copies their positions back after each press. When the main window becomes active, it applies volumes from the sound side's bars, not from the ones the player sees. Two sets of bars can drift apart, and the dialog cannot step on its own terms. The dialog's bars should be the only record of the levels. The sound side should just set each device's volume from a bar position it is given.

Today each volume button on `TFormOpt` has two paths. With no `Volumes` attached, it calls `StepBy` on its own bar. With one attached, it forwards the press to `audio::VolumeControl`, which steps its own `ProgressBar1` or `ProgressBar2` and sets the output. The dialog then copies that bar's position back into its own bar. `FormActivate` calls `Volumes->ApplyVolumes()`, which reads the sound side's bars, music first. So the levels the player sees are a mirror, and the real state lives in an audio object that has no business owning UI bars. That duplication is the cause. It is also why the current test has to assert both `o.ProgressBar2.Position` and `volumes.ProgressBar2.Position`.

I want the dialog to step its own bar every time, in one path, and then tell the sound side the new position. The sound side needs only three operations. It must set the wave volume from a bar position, set the MIDI volume from a bar position, and keep the current volumes. I turn `Step`, `SetWave` and `SetMidi` into `SetWaveFromBar` and `SetMidiFromBar`, and drop `ApplyVolumes` from `VolumeControl`. `FormActivate` then calls the two setters itself with the dialog's `ProgressBar1` and `ProgressBar2` positions. It keeps the music-first order and keeps the null guards on `FormOpt` and `Volumes`. The dialog should depend on a small shell-side interface rather than the audio class. That way the test can fake it at the level of bar positions and not raw device words. I could keep the dialog delegating and merely sync bars in both directions, but that keeps two owners and is what breaks.

Edge cases mostly concern the ends of the bars. A press past the top still calls the setter with the unchanged position, so the device is set again at 60. That mirrors what the old output fake recorded. A press past the bottom clamps at 0. With no `Volumes` attached, the bar still steps and nothing else happens. That is now just the null check around the call, not a separate early return, so I drop that tail of this test. The keep call must still come first, when the dialog is shown, after the volumes are read.

Other places have to follow. The main window has to give the dialog something that implements the new interface on top of the game audio's volumes. It probably also wires the music switch and the `ReadPanelPixel` hook in the same spot. The audio tests that pressed buttons on `VolumeControl` have to drive `TFormOpt` through a real main window on a fake device instead. `GameAudio::ApplyVolumes` probably has to take the two positions as arguments, since it no longer has bars of its own to read.

The test here should record calls on a fake at the bar-position level. It should pin down that the first call is "keep", and that the first sound-high press from 30 gives "wave 33". The tenth press should reach "wave 60" and the eleventh should repeat "wave 60". The first music-low press should give "midi 27". The dialog's bars should read 60, 27 and finally 0. The last two calls, from the main window's activation, should be "midi 0" then "wave 60".